The editor has no proper way to hide sensitive text such as addresses or IP addresses in a screenshot. The only tool is Blur, and its tooltip promises "Blur / Redact" even though it only pixelates. That can leave a secret readable, or at least gives a wrong idea of what the tool does. We want real redaction marks. Each one should be a solid, fully opaque cover whose edges are not blended with the text underneath. Once placed, it should be selectable, movable and resizable like any box. The Blur tool's tooltip should stop claiming it redacts.

The rules table lists one MarkRules entry per ToolKind, in palette order, and is sized to 11: select through blur and crop. Blur is the only thing resembling redaction. It is pixelated, paints with paintBlur, and its tip says "Blur / Redact (B)". Pixelation is not redaction, so the tip needs to become "Blur / Pixelate (B)". A separate kind of mark has to cover secrets completely.

I'm adding a Redact kind at the end of the enum, so the table grows to 12 and the new row goes after crop, since the table follows ToolKind order. Redaction marks are placed by the editor's Redact action, not drawn from the palette, so the row has key 0. keyLetter must then return a null QChar for a zero key instead of calling fromLatin1 on it. I considered reusing Rect with a filled colour, but an ordinary antialiased fill blends its edge pixels with whatever lies beneath. That faint blend is exactly what a redaction must not leave. So the row uses its own painter, paintRedaction. It maps the box into device space, aligns it outward to whole pixels, and fills it opaquely without antialiasing.

Because that fill can reach up to a device pixel past the logical box, the overhang cannot be `none`. I'm giving it redactionOverhang, which returns 1, so repaint and dirty regions include the rounded-out edge. Otherwise the mark would behave like a box: boxBounds, boxHandles, resizeBox and insideBox hit-testing, so it can be selected and adjusted. keptWithoutMovement is false and pixelated is false. It reuses the crosshair cursor and gets a "redact" icon and a "Redaction" tip.

Other places need work too. The enum and allToolKinds must include Redact, and the renderer must declare paintRedaction. The editor needs the Redact action itself and the key handling that maps X to it. Any palette code that walks every kind probably has to skip kinds without a key; that still needs a look. Tests should pin down several things. There are 12 kinds, with Redact last, and the key string stays "valrophtsbc". Redact's key letter is null, X is not a tool shortcut, and plain X maps to the Redact key action while Ctrl+X does not.